The picture types that the engine and its tests use (the colour value, the canvas interface, the invalid-colour marker, bitmaps, graphics and the BMP reader) now live in their own namespace, `pictures`, and no longer in `rt`. The engine tests still spell them as `rt::…`, so they no longer build against the new layout. These tests, along with the bench canvas, the BMP tests and the window tests, need to name the picture types where they now live. What each test checks and how it behaves must not change, because these tests guard the engine's capture and grey conversion.

In this test file every mention of a picture type is written with the `rt::` prefix. `TFunctionCanvas` derives from `rt::TCanvas`. Its `GetPixel` returns `rt::TColor` and gives back `rt::CLR_INVALID` outside the picture. The `Colour` function alias, `GreyColour`, `Noise`, the `GreyCase` field and several expectations also cast to `rt::TColor` or compare against `rt::CLR_INVALID`. The static_asserts at the top check the layout of `TConverter::Colors` and `TPWD::Vector`. None of these asserts name a picture type, so they can stay as they are.

The reason for the change is that these types are moving out of `rt` into `pictures`. The canvas, colour, invalid marker, bitmap, graphic kind, byte sources and `ReadBmpFile` all go there. The loading and file entry points stay behind: the BMP tests still call `rt::LoadGraphicFromFile` and take an `rt::TFile`. So this is not a blanket rename of `rt`. Only the picture vocabulary moves, and each reference has to be judged by what it names. In this file every `rt::` I find names a picture type, so all of them become `pictures::`.

I could instead leave an alias or using-declarations in `rt` so old spellings keep compiling. But that would keep the two namespaces tangled, and it would hide any code that still reaches for the old names. That defeats the point of giving pictures their own namespace. One of the BMP test files already pulls `TColor`, `CLR_INVALID` and `DecodeFailure` in through using-declarations at the top. This file, however, qualifies every use explicitly, and I keep that style and simply change the qualifier. Mixing the two styles within one file would only add noise.

The longer qualifier changes how formatting lays out one line. That line is the lambda in `EngineLayout.GridsAreXMajor` that builds the 3 by 2 canvas from `0x10 * (x + 1) + (y + 1)`. Formatting now puts the lambda on a single continuation line after the width and height. In the window tests the `WriteBmp` call goes the other way and breaks its lambda across lines. These are layout changes only. The arithmetic must stay exactly as it is, because `GridsAreXMajor` and `ReadsEveryCellOnceColumnsOutermost` decode positions from those colour bits. Any slip in a shift or mask would change what the assertions mean, not just how they look.

The same sweep has to reach the other places that use these types. The bench's `TBenchCanvas` needs its base class, return type, invalid colour and cast updated. In the BMP suite tests that means `Near`, `Mismatches`, the `TGraphic` pointer, the `TGraphicKind::Bitmap` check and the `TBitmap` casts. The BMP reader tests need `TClosableSource` over `TByteSource`, `TMemorySource`, `Load` and `ExpectPixels`. The window tests need their colour casts. The headers that declare the types presumably move as part of the same work. I should still check that nothing else in the project qualifies these names with `rt::`.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the whole test tree builds and the existing expectations hold. Those include the capture reading every cell once with columns outermost and small pictures padded with the invalid colour and grey 255. They also include cells outside the captured rectangle keeping their value and the field layout asserts. If any of these shift, the move has touched more than names.